The broken-agent test program can crash or misbehave when it exits after its tests have passed. Its single Qt application object is a function-local static, so it is torn down alongside the program's other statics. A device created while windows were shown can then outlive it. Shutdown needs to be clean and ordered.

Right now the suite keeps argc and argv at namespace scope and builds a function-local static QApplication the first time app() is called. BrokenAgent::SetUp calls it so every test has one. That means the application lives until static destruction, and its order relative to other statics is undefined. Showing windows leaves an input device behind that must not outlive the application, and with this lifetime it can. Moving the static to another scope would not fix the ordering. What does fix it is owning the application in my own main: I create it on the stack before InitGoogleTest, then run RUN_ALL_TESTS. It is destroyed when main returns, before static destruction begins.

Since main now owns it, I drop the app() helper and the SetUp call. I also set QT_QPA_PLATFORM to offscreen before construction so the tests run headless. The build probably links gtest_main for this target, and that needs a look so main isn't defined twice. The real check is a clean process exit after all tests, including the ones that show windows.